During a scan, one huge directory stalls the whole walk. A single thread lists it in full, and the complete listing is held in memory beside the index until it is merged. A separate scan thread also sits between the listing workers and the index. The walk should read big directories in pieces and merge and free each piece as soon as its turn comes. Idle workers should be able to help with a big directory. Ids must still follow queue order exactly.

Today ScanWalk::run owns a ListingPipeline and drives it itself. It submits queued directories while has_room() holds, publishes them, then takes one whole listing at a time. It merges that listing, clears it, writes progress and trims the front of queue_. The whole CompactListing of a directory exists before the merge starts. The scan thread is a dedicated merger, and the pipeline needs its own driver thread so the blocking pool call does not tie up the merge. I want the pipeline to own the loop instead. ScanWalk privately implements ListingMerger. next_directory hands out queued paths, using a member next_to_submit_ in place of the old local. merge_part merges one part of the directory at queue_head_. A new WalkLimits::parts_ahead, defaulting to 8, bounds how many parts of one directory are read ahead.

The subtle point is that queue_head_ may advance only on the last part. The trim of the queue front, and the adjustment of next_to_submit_, likewise happen only once a directory is fully merged. Progress is written per part. When listing_root_differs_, the path is still rebuilt from the index text. The pipeline stops when merge_part returns false, and run turns that into kIndexFullError. Tests should pin down several things: ids stay in merge order for a directory spanning many parts; index-full stops the walk mid-directory; directories added during the merge are picked up; and the queue trim stays correct.